Today, starting Velmora a second time against the same data folder gives two running copies, and each can overwrite what the other saved. The program should refuse to run a second copy on a folder already in use: it should tell the user why and exit cleanly.

At present main builds the Qt services (messages, pickers, opener, print dialogs, progress) and registers them with SetMessages, SetPickers and the rest. Nothing checks whether another instance already owns the data folder, so two processes can each load and later save the same files. The fix is a lock tied to DataFolder() and taken in main before any service is registered. It must be a const object that lives in main's scope, so the lock is held for the whole run and released when main returns. If heldElsewhere() reports another holder, I show an exclamation message box through the local messages object, naming the folder and saying this copy is ending, and then return 0. Leaving with 0 rather than an error code seems right because this is a refusal, not a crash. I scope the lock to the data folder, not to the whole machine, so copies that use different data folders can still run side by side.

The FolderLock class in platform/folderlock.h, and the places header that provides DataFolder(), still need to be written or checked. One question is what heldElsewhere() does when the folder is missing or the lock cannot be created; probably it should let the app start rather than block it. A stale lock left by a crashed copy must not lock the user out, which argues for an OS-level lock that is released when the process dies rather than a marker file. Tests should cover these cases: a second lock on the same folder reports heldElsewhere; a lock on a different folder does not; and the lock can be taken again once the first holder is destroyed.